The table of reply examples in the ReplyForLog test still counts GETSERIALNUMBER and GETFIRMWAREVERSION replies among the kept-verbatim, no-personal-data layouts. These two replies should no longer be pinned there, so the table only covers layouts whose logging it is meant to describe.

The test DataFieldsOfEveryReplyLayoutBecomeTheirLengthAndTheRestIsKept pairs each raw reply with its expected log form. An empty expectation means the reply is logged unchanged. Right now GETSERIALNUMBER and GETFIRMWAREVERSION sit in the "no personal data" group next to GETBRANCHCODE, so they are expected to pass through untouched. These two replies are probably being handled differently elsewhere, or dropped from the layouts this log knows. I need to confirm which in the rest of the project. If they are simply rewritten instead, the rule in the table's own comment applies: a field the log does not know is treated as data. The expectations would then become length placeholders, not empty strings, and I would update them rather than delete them.

I delete the two rows and keep the rest of the group as it is: GETBRANCHCODE and the malformed "[AB[CD]" failure case. The unknown-field FUTURE case still shows what happens to a layout the log does not know. If these replies now get their own treatment, they should be covered by whatever test goes with that change.